The game's seven short message dialogs each exist as a separate class with its own header: take over edits, change mode, all solved, end game, give up, restart and solved. The game logic and the session code must include each header and hold a separate pointer for each one. The dialogs differ only in their text and buttons, so every new message means another near-copy class plus more wiring. I want one kind of message dialog that callers look up by which message they need. What the player sees must not change: the same prompts, the same answers, and the same behaviour when a dialog is missing.

Today the game controller includes Allsolvd.h, Change.h, Giveup.h, Restart.h, Solved.h and Take.h. It reaches each dialog through its own member of the forms object: TakeDlg, RestartDlg, GiveUpDlg, SolvedDlg, AllSolvedDlg and ChangeModeDlg. The session does the same for EndGameDlg in CloseQuery. Every caller first checks the pointer for null and then calls ShowModal. The helper `Declined` is a template only because each of these dialogs has a different type. The main form builds each dialog with its own `new TXxxDlg(language, this)`.

The need is structural. These forms are all the same thing: a question or notice that has language-dependent text and returns a modal result. Having a class for each one multiplies headers, includes and members for no benefit. I plan to introduce a single `TMessageDialog` that is built from a `Message` value and the language. The forms object will store these in an array indexed by that enum, behind a `Message(Message::X)` accessor. Callers then look up the dialog by kind, and `Declined` becomes an ordinary function that takes a `TMessageDialog*`. I prefer this to keeping the seven named fields typed as the common class. The array lets creation go through one small lambda in CreateForms, and a new message costs one enum value plus its text, not a new field. I will keep the creation order the same as before, interleaved with the other forms, and comment that this matches the designer's order.

Some edge cases need care. The accessor has to return null for a message that was never created, because every caller still guards against a missing form. CloseQuery relies on that to allow closing with no end-game dialog, and StartLevel treats a missing take dialog as mrCancel. The change-mode message carries extra state: SwitchMode sets `NewMode` before showing it. The common dialog therefore needs that member, and it probably should only matter for that one kind. In OnSolved the all-solved dialog will now be looked up before `allJustSolved` is tested. That is harmless as long as the lookup has no side effects, which it should not. StartLevel must keep treating mrRefused from the take dialog as "stay", and the other results must be handled as they are now.

Beyond this file, the main form's CreateForms switches to the lambda, and Session::CloseQuery uses the accessor. The forms struct needs the array and the accessor. The old dialog headers and sources can probably be deleted, and the build list needs updating. I still need to check that no other code refers to the old members or classes. The new dialog has to reproduce each old dialog's title, text and button set in every language.

A test should pin down the following. Each game action shows the matching message: restart, give up, solve, all solved, take over edits, mode change and close. Declining restart or give up in challenge play leaves the level untouched. A missing dialog still lets each action proceed as it does now. The change-mode dialog shows the new mode rather than the old one. Closing returns true only on mrYes when the end-game dialog exists.